ZUInitGUI and ZUKillGUI reach the font, combo and message-box layers, and the CPU converter's worker shutdown, through nullable function pointers. Those pointers are filled in by static initializers in the other layers. If one of those translation units is not linked, or its initializer has not run yet, the lifecycle silently skips building font set 0, creating the popups, or stopping the converter threads. Nothing reports it. Now that those layers exist, the lifecycle should always do this work: build and free set 0, init and kill the combo and message box, and stop the converter workers.

Today GuiState carries a LaterHooks member whose pointers are set by the layers built later. Each of the text, combo and message-box files sets its pointers from an anonymous-namespace `hooksInstalled` lambda at static-init time. Something else probably sets stopConvertWorkers; that still needs a look. ZUInitGUI calls buildFonts(0), initCombo and initMB only if the pointer is non-null. ZUKillGUI does the same for killCombo, killMB, stopConvertWorkers and killFonts. It also makes the main surface current only inside the killFonts branch. The indirection was scaffolding. It now makes setup depend on static-init order and on the linker keeping those translation units.

I'll include zugui/text.h, zugui/popups.h and video/convert/workers.h and call ZUBuildFonts(0), ZUInitCombo(0, 0, 50, 50, iconFile), ZUInitMB(iconFile), ZUKillCombo, ZUKillMB, zu::detail::stopConvertWorkers and ZUKillFonts(0) directly. That drops LaterHooks, the hooks member and the three hooksInstalled blocks. Keeping the hooks and only asserting they are set would still leave the order hazard. Direct calls make a missing layer a link error. The results of the init calls are not looked at, as before. ws::makeCurrent(g.mainSurface) now always runs before ZUKillFonts(0), because set 0 lives in the main context.

The kill order stays combo, message box, converter workers, fonts, and all of it still comes after ZUStopGUI. Init still builds fonts before fillSchemeDefaults. Whatever installed the stopConvertWorkers hook must lose that now-dangling assignment, and any test that stubbed hooks must change. A test should check that init followed by kill creates and tears down set 0 and both popups. That is, mbShown, comboWindow and the font context should be set after init and cleared after kill, with no dependence on link order.